The linter can report what a real run would fail on, but the messages a run prints when a hue section is broken are built inline inside the hue pass. So any other code that wants to quote them has to copy the format strings by hand, and those copies can drift from what the run actually says. I want the hue pass's messages for a truncated section, a section without a NAME line and a bad colour index to be reachable by name from outside the pass. Their text should stay exactly as it is today.

Right now `ReadColourPoint` and `EditHue` build three messages with `Format` and pass them straight to `Error`. The first is "FATAL ERROR: Unexpected end of script in hue section 0x%x". The second is "ERROR: Bad script format in hue section 0x%x", used when the first keyword isn't NAME. The third is "ERROR: Bad colour index %d in hue section 0x%x", used when the index falls outside 0 to `kHueColours` and isn't `kEndOfPoints`. All three sit in an anonymous namespace, so nothing else can produce the same wording. The script reader, the item reader and the SCRIPTINFO reader are getting the same treatment, with `SectionMissing`, `ScriptEnded` and `ItemSectionFailure`. The linter probably wants to reuse these strings in its findings, stripping the prefix and newline through `RunMessage`.

I'll pull each message out into a named function: `HueSectionEnded`, `HueSectionWithoutName` and `BadColourIndex`. They go outside the anonymous namespace and get declared in hue_pass.h, which needs `<string>`. The throwing sites stay where they are, only shorter. I'm choosing functions that return strings over a status enum like the one `ReadItemSection` now returns. The hue pass throws from deep inside per-hue editing, and the linter only needs the text, not a non-throwing path.

The text has to stay byte-for-byte the same, including the "FATAL ERROR: " and "ERROR: " prefixes, the trailing newline, lowercase hex for the hue and %d for the index. The index goes in as `std::int32_t`, so negative values still print as signed. A test should pin each function's exact output for a sample hue and index, including a negative index. It should also check that a broken hue section in a run still throws those same messages.